The command line's folder search and parallel export need firmer guarantees. When a folder is given, packages should come out in a fixed order: a folder's own files in name order, then its subfolders. They should be recognised by their signature, not by extension. Symbolic links must not be followed, so a looping link or a link to a package lists nothing twice and reports nothing. Exports run with several jobs should write exactly what one job writes and report results in submission order, without piling up unbounded work. Today only part of this is checked.

The decoded-export tests carry their own harness: a fixture with a `Run` that clears and fills `Out` and `Err`, a `TTempDir`, and a file-level `FilesUnder` that maps every file under a folder to its bytes. Other command-line tests need the same harness, so I am moving it into a shared `TCommandTest` fixture. That fixture's `FilesUnder` takes a folder name under `Temp` and returns a set of relative generic paths. It also gains a `CountLines` helper. This fixture now derives from it and keeps only `Write`, which gives P8 textures the default palette.

Jobs are checked in one place today. After the per-format loop, a separate `-j4` run into "four" is compared byte for byte with the bmp32 output, and its error text with the one-job run. Instead I will let each format's run carry its own job count: png and bmp24 with `-j1`, tga and bmp32 with `-j4`. Each output is then held against the decoder's pixels directly, which is a stronger check than equality with another run. The new `FilesUnder` no longer returns bytes, so the byte comparison goes away with it. The loop binds a tuple of string literals, so `Extension` is a `const char*`. The G16 check has to compare it through `std::string(".PNG")`, or it would compare pointers. I also drop the old chain of conditionals that derived the extension from the format name.

The folder test only checked which matches appear. I want the order pinned. I will add `Boulders.utx` beside `Rocks.utx` and assert that Boulders comes before Rocks and that Rocks comes before `Old/Legacy.dat`, so files come in name order and subfolders after them. I will compare `find` positions with `EXPECT_LT`, printing the listing on failure. The stray file becomes `Readme.utx`, so a package extension alone must not make it one. The "1 file in the folders is no package." message must still appear. The export with `*floor` should produce exactly the set `Legacy/Floors/rockfloor.TGA`, which also covers the old single-file count.

Links get their own test. Under `Root/Sub` sits `P.utx` holding a texture named "Only". A directory link `Sub/Loop` points back at Root, and a file link `Link.utx` points at `P.utx`. Listing Root must mention "Only" on exactly one line, and `Err` must stay empty. That means the loop doesn't recurse, and the file link is neither listed nor counted as "no package". Creating links can throw where they aren't allowed, so I catch `fs::filesystem_error` and `GTEST_SKIP` with the reason rather than fail. The search code itself probably needs a look to make sure it skips links both as folders and as files.

The ordered delivery deserves a direct test of `TOrderedJobs` on a `TThreadPool` of 4. It submits 40 jobs that each return their index. Early jobs sleep longest, so later ones tend to finish first. The delivery callback must still see 0 through 39 in order after `Finish`. An atomic counter tracks jobs under way, with a compare-exchange loop keeping the maximum. I will require that maximum to be at most 8, twice the pool size, so submission has to wait instead of queueing everything.

The includes follow from this. The test needs `ThreadPool.h` and the shared fixture header, plus `<atomic>` and `<chrono>`. It no longer needs `<map>`, `<sstream>` or direct gtest and builder includes, since the fixture header brings those in.